When an aircraft in the take-off phase drops out of the feed, dead reckoning always climbs it at 1,500 ft/min, whatever it last reported. A light aircraft reporting 576 ft/min on a circuit's crosswind ends up far above its real track across a gap of tens of seconds. An airliner's steep report just after lift-off would overshoot just as badly if it were followed. The reckoned climb should come from the last report where that report is gentler than a usual first climb, and should never exceed that usual climb, so reckoned altitudes stay close to what follows.

In extrapolatePosition, the phaseTakeOff branch sets verticalSpeed to 1500 and adds step * 25.0 to altitude, which is the same rate per second. The aircraft's own report plays no part. A slow climber is therefore reckoned too high. A hard cap on the other side matters too: a fast climber's report read just after rotation is often its steepest moment. I'll pull 1,500 out as a named constant for the usual first climb. I'll take the trend of cur.verticalSpeed through verticalTrend, and treat it as level when the aircraft is still onGround. Level or unreported gives the usual climb. A positive trend gives the lesser of the report and the usual climb. A sinking report gives 0, meaning hold altitude. Altitude then advances by step * verticalSpeed / 60.

I am deliberately not using the rate flown over the finished leg, which reckonedAltitude-style logic elsewhere might suggest. Just off the runway, that rate is still the lift-off's own and says little about the climb-out.

The DeadReckoning test table needs a takingOff field, defaulting to false, that sets phaseTakeOff before extrapolating. Four cases should pin this down. A light aircraft at 576 should climb at 576. A large aircraft reporting 2432 should be held to 1500. A report of -256 should give 0 and keep altitude level. A report of 0 should give 1500. Each case also carries a differing rate flown, to show that rate is ignored.